The register-based modules write their extension-unit registers straight to the camera through Aperture_ExtIOSendData. Tests cannot see or check which register requests are sent without real hardware. We want a way to record those requests in tests while production keeps using the real camera call.

Today WriteXuRegisters builds a four-byte payload for each register byte: register low, register high, the byte, then 0. It sends that payload to kFaceAEUnit with selector 1 by calling Aperture_ExtIOSendData directly. That hard-wired call is the only path, so nothing can capture the requests. I want a settable sender that defaults to the real function. It is a file-local std::atomic holding a function pointer, and a public setter SetXuSender falls back to Aperture_ExtIOSendData when given null, so a test can reset cleanly. I use a plain function pointer, which matches the C signature exactly. The atomic means a swap from a test thread is not a data race against a writer on another thread.

The header needs the XuSendFn type and the setter declared. Other register writers, such as EnableAEWindow, probably go through WriteXuRegisters, but that still needs a look. A test should install a recorder and check each payload's byte order, the unit and selector, and that a failing return stops the loop early. It should also check that passing null restores the default sender.